Shape drawing still sets world transforms and materials straight on the Direct3D device. The rest of the renderer is moving those calls into the draw layer: the water and shadow-map code and the vertex-set code already go through it for transforms, materials, textures and viewports. The shape code is now the odd one out, so whatever the draw layer records about the current world matrix or material can disagree with the device once a shape has drawn. All device transform and material changes made while drawing shapes, glows, blur trails, spotlights and shadow receivers should go through the shared draw layer.

Today the shape's Draw, SpotLightDraw, _shadowReceive, _drawBlur and _drawGlow each fetch the device from drawMan.d3dDevP. They call dev->SetTransform(D3DTRANSFORMSTATE_WORLD, ...) or dev->SetMaterial(...) wrapped in DEBUGWIN_CHECK. Render states already go through sDrawSetState, and _shadowReceive brackets its states with sDrawOpenStates and a _drawStateScope. The world matrix and the material do not: they go around the draw layer entirely.

The need comes from the same conversion in the other files. Water, the shadow map and the bump vertex set now read and write transforms through sDrawGetTransform and sDrawSetTransform. They set materials with sDrawSetMaterial and textures with sDrawSetTexture. When the shadow map code changes render target it calls sDrawForgetViewport, because a new target resets the viewport. That suggests the draw layer keeps its own idea of the current device values. If the shape code keeps writing the world matrix behind its back, a later sDrawGetTransform, as in the bump Draw that grows the world by 1% and then restores it, could read a stale value. A redundant-set check could also skip a change the device really needs.

I could keep the direct calls and only tell the draw layer afterwards. But that means two calls per site and is easy to forget. Routing every site through sDrawSetTransform and sDrawSetMaterial matches what the other files do. I would also expect error checking to happen inside those helpers now; that still needs a look. The blur loop sets a fresh world per trail copy, and the glow sets a scaled matrix per ability. Draw's later sDrawSetTransform restores the shape's own world before the abilities draw, so ordering stays as it is. The dev locals stay in these functions, since they still guard on a null device and may feed other calls.

Other spots that still talk to the device directly need a look: ability EffectDraw and the ability Draw paths may set materials themselves. A test should draw a shape with glow, then read the world transform through the draw layer and check it equals the shape's world, not the scaled glow matrix. After a blur pass it should likewise equal the shape's world. It should also check that the material the draw layer reports after _shadowReceive matches the 0.8-alpha white one that was set.